The game has sound effects but no soundtrack. Each screen and each land should have its own theme: title, hangar, the three terrains, the mothership, victory and defeat. The themes are text scores kept in the content folder. They should ship with the packaged content like everything else. A mistake in a score should stop the content build and name the file and line, so nobody finds a broken tune only when the game loads it.

The content generator now runs a sequence of stages through `run`: levels, effects, screens, sounds and others, each writing into `out`. Music has no stage, so score files in the content directory never reach the output. The scores are plain text that the game reads itself, so converting them gains nothing. I'll read each theme listed in `catalog::kMusicThemes` from contentDir/music/<name>.txt and write the bytes unchanged to `catalog::MusicPath(theme)`. This keeps the generator's output path in step with what the loader asks for. Before writing, I parse the bytes with `platform::ReadScore`, the same reader the game uses, passing the path as the source name. That way a syntax error throws with file and line, and the existing catch in main turns it into a build failure. A separate validator would drift from the runtime reader, so I won't write one. A missing file is also an error, not a skipped theme.

For visibility I print each theme's length, key and tempo. The duration comes from `FrameOfStep(Steps, 1000)` divided by 1000, which gives seconds. The runtime side comes with it: the mixer's music player, `TDXSound::AddTheme`/`PlayMusic`, and the minimal test content, which writes a one-note score for every theme so the content-loading tests keep passing. A test should check that a malformed score makes the generator fail and name the path, and that a valid score comes out byte-identical.